The German reasons for write failures such as a full disk, an exhausted quota, a file that is too large, a read-only filesystem, a busy file or a cross-device rename are kept only on the writing side. Reads that fail the same way should get the same wording, and the two sides should not drift apart.

Right now the writer's ErrorReason has its own switch. It maps ENOENT, ENOSPC, EDQUOT, EFBIG, EROFS, EPIPE, EBUSY, ETXTBSY and EXDEV to German texts and falls back to bq::ErrorReason for "the reasons that reading and writing share". Most of those cases mean the same thing whichever direction fails, so they belong in the shared function. Only ENOENT and EPIPE mean something different when writing. A missing output file gets created, so ENOENT must point at the folder, and EPIPE means the receiver closed the connection. The writer keeps just those two and hands everything else to bq::ErrorReason.

The texts for ENOSPC, EDQUOT, EFBIG, EROFS, EBUSY/ETXTBSY and EXDEV have to move into bq::ErrorReason with the same wording, or the writer's messages silently get worse. I still need to check that the shared function does not already map ENOENT in a way that clashes with the writer's meaning. Tests should check that the writer returns the same strings as before for every code it handled. That includes EBUSY and ETXTBSY both giving "Datei ist belegt". A read-side failure with ENOSPC or EROFS should now give the same text.